At process exit the log thread can still be running while the static state it reads (settings, clock) from libraries linked after the foundation is already destroyed. The last queued lines then get written using objects that no longer exist. Logging must stay usable from a program's first statement, and the final drain at exit must not touch destroyed state.

Right now the foundation owner returned by Globals() is forced into existence during static initialisation by a namespace-scope constant. That starts the log thread before main. Because this library's statics are initialised early, they are destroyed late, after the static state of libraries linked after it. So the log thread gets joined only after the settings and clock it reads are gone. On top of that, while stopping, Run() looks up the collector endpoint once more, at exactly the moment the settings may have vanished.

I'll drop the static initialiser and let the owner be built on first use. Any log call builds it, so logging from a program's first statement still works. An object built later is destroyed earlier, ahead of the settings and clock. Another option would be to reorder the link or add explicit teardown hooks, but that is fragile.

In the drain loop I'll reuse the endpoint from the last batch rather than fetching it again. The comments in this header, and in the globals header, also need to say "built on first use" instead of "before main".

A child-process test should pin down a few things: lines logged before and after OpenLog reach the file, shutdown writes everything still queued, and the process exits cleanly with code 0.